When a batch reading of a rack or pallet validates each box, it looks the box up by number alone. If a newer live label with no rack or pallet shares that number, the wrong row can be checked and recorded. That twin should stay in stock, and the run should weigh exactly the rows it listed and locked.

In lerCaixaDoLote, each CaixaLote from the run goes through validarEtiquetaCaixa with only caixa.numeroCaixa, the reading facts and kConexaoLote, the same path as a code read alone. Box numbers are not unique among live rows, so the lookup can land on a duplicate row instead of the one the run listed and locked. That is wrong when the run already knows the exact row: the CaixaLote carries idLoteEntrada. I'll pass caixa.idLoteEntrada as an extra argument so validation and recording pin that row. Re-running the number lookup and then filtering afterwards would be more fragile. validarEtiquetaCaixa needs a parameter for this, probably optional so single reads keep matching by number. I'll have to check that its recording step also uses that id.

The test copies the first box into a row with id 7990001, same number, no rack or pallet. It covers both the rack case (G77) and the pallet case (P78, whose setup moves into a shared kPallet78 string). It should show that no dialog is pending, the transaction is idle, the weighed ids are exactly the listed ones, and the twin stays in stock.